The spool watcher builds its spool snapshot by calling lstat itself and formatting the size and modification time on its own. The rest of the program already keeps its by-path file queries in one shared layer. The snapshot should get its per-entry size and timestamp from that layer, so the companion holds no platform stat code and every caller formats entries the same way.

At present, Snapshot in the spool watcher includes sys/stat.h. For each directory entry it calls ::lstat on the path and writes st_size and st_mtim as "sec.nsec" into the tab-separated snapshot line. The return value of lstat is never checked. When an entry vanishes between the listing and the stat, the zero-initialised struct simply gives 0 and "0.0". Timer1Timer compares these lines against leftBehind_ to decide whether the spool has changed. The format must therefore stay exactly the same, or a snapshot taken before and one taken after would never match.

My plan is to add StampOf to the shared file-operations header, returning an EntryStamp. It uses lstat so that links are not followed, the same as now. It returns size 0 and "0.0" on failure, which matches what the unchecked code produces today. I considered reusing ReadIdentity, but that follows links with stat and formats nothing, so it does not fit. With StampOf in place the sys/stat.h include goes, and the snapshot line keeps the same fields in the same order. The SetStatus call in Timer1Timer also gets rewrapped, with no change to its text. A test should pin down that StampOf reports a link's own size, and that a missing path gives 0 and "0.0".